The AI results report (listing inseminations by sire and ewe) prints in portrait whenever a sire or an ewe is chosen, on the idea that dropping that column leaves room. It does not: the remaining columns still run past the upright page, and titles get cut. The report should print in landscape whatever is chosen, with no heading or text running off the paper. The test should check this for every selection.

Today the dialog's Apaisado() returns true only when both cMacho_ and cOveja_ are empty. Choosing a sire or an ewe switches to portrait. The assumption is that losing one leading column frees enough width. With a sire chosen, the lead columns are the ewe and the date. The remaining report columns still need more width than a portrait sheet has, so text runs off the right edge. The fix is for Apaisado() to return true always. A narrower column set for portrait would also be possible, but it would change what the report shows, and the user wants the same data.

The test SortOrdersByWhatWasGiven has a per-case apaisado flag that encodes the old rule. The two single-selection cases and the sire-and-ewe case expect portrait. That flag goes. Each case should now assert that the preview's paper is wider than it is tall. Orientation alone doesn't prove the content fits, so the test should also walk the preview's cuts and fail on any whose fault() is set. The failure message should give the cut text and the 1-based page so a cut-off title is easy to find. The existing checks stay as they are: the leading-column rows and the "Sólo del macho: " note appearing only when a sire is given.

Edge case: the sire-and-ewe case leads only with the date, one column. Even there the page stays landscape, and the test pins that down.